The tracker does not notice when the application freezes. If the thread that owns the event filter stays busy handling an event for a long time, so the UI stops responding, nothing gets reported. We want a configurable stall threshold in milliseconds, set through the configuration's stall setting (captureStallMs), with 0 meaning off. Whenever the thread stays away from its event loop longer than that threshold, the tracker should record a stall event carrying how long it lasted. Freezes are among the worst things a user can experience, and today they leave no trace in the collected data.

Today the event filter is installed on the application only when there are tracked events or when action capture is on, as `updateInstallation` shows. Its `eventFilter` sees every event the thread handles, but it never measures how long the thread spends away from its event loop. The configuration already carries a stall setting with a change signal, `captureStallMsChanged`, and the tracker has gained `sendStall`. What is missing is the measurement and the wiring to that setting.

A stall here means time during which the thread is not waiting in its event loop. There are two bounds to capture. The start is the first event handled after returning to the loop, and `eventFilter` already runs for every event, so it can take the timestamp. The end is the return to the loop, which the thread's `QAbstractEventDispatcher` signals through `aboutToBlock` and `awake`. I connect both with `Qt::DirectConnection`, because they are emitted on this thread by its own loop and a queued slot would run too late. An `inLoop` flag ties the two together. `eventFilter` clears it and records `awaySince` from `SentrelClock::current()->steady()`, only when it is set. `loopReturned` sets it again and calls `tracker->sendStall` when the elapsed time is strictly greater than the threshold. I use SentrelClock rather than QElapsedTimer so tests can drive the clock. A watchdog thread would catch a freeze while it is still happening, but it would need cross-thread state. Measuring after the fact is simpler and fits how the filter already works.

Edge cases come next. `updateStallThreshold` clamps negative values to 0. It resets `inLoop` to true so a half-measured interval is dropped, and it disconnects the old connections before making new ones, so a repeated setting never doubles them. If the threshold is 0 or there is no dispatcher yet, it returns early without connecting. `updateInstallation` must also count a nonzero threshold as a reason to install the filter, or stall capture alone would never see any events. Nested event loops call `loopReturned` from the inner loop, so the measured time is only the stretch since the last return. That seems acceptable. `aboutToBlock` and `awake` can both fire in one pass, and the `inLoop` guard absorbs that.

The constructor connects `captureStallMsChanged` and applies the initial value. It does this after the other updates so the installation check sees everything. The header gains the new members and the two methods. `sendStall` probably relies on `QSentrelReporter::trackStall`, which still needs a look.

A test should set a threshold and advance the fake steady clock inside an event handler past it, then expect exactly one stall with that duration. A duration equal to the threshold should report nothing. Setting 0 should stop reporting, and changing the setting twice should still report once.